When a script contains a stray closing brace after a condition, the script reader fails with only a bare numeric code ("Error 11614"). The message should instead say in words that the brace is outside a condition and name its key and location, as other reader failures already do.

In the ScriptReader test FailuresNameTheirKeyAndPlace, every other case names its problem in words ("Unknown finish mode LATER in ", "Illegal SEQUENCE value SOMETIMES in ") and, for most of them, where it happened. The "reader" case, a script of "C=X" followed by a lone "}", expects only "Error 11614". So the reader probably passes a raw error number straight through when it meets a closing brace with no open condition. Anyone reading that output has to look the number up, and they are not told which line or key caused it.

I plan to have the reader put out a message for this case that contains "outside condition in ", followed by the place, in the same form as the other cases. That keeps it matching the shared format, so I don't add a one-off check. The expected index of 2 stays the same. The test then checks the text, not the number. The code that emits 11614 still needs a look to see whether other paths use that code. If they do, those messages should probably read the same way.